On the Options page, saving the language or settings mode does nothing when no configuration file exists yet. That happens whenever the program runs without an installer having made one. Even so, the page still shows the restart prompt and reports the options as saved. A user can change the language, be told to restart, and find nothing changed.

Wanted: the first save creates the configuration file where none exists. If the options still cannot be written, the user gets a warning naming the file. In that case there is no restart prompt, the page is not shown as saved, and the language stays offered for saving. Separately, bold captions on the page should not be clipped.

Right now `Sync` opens a `platform::ConfigStore` with `kSetValue` and writes the language code and settings mode only if that open succeeds. The comment says the configuration belongs to the installer. When the open fails, the function carries on as though all went well. It records `languageIndex_` and shows `restartBox_`. After that the page state is probably set to synced by the usual path, so the user sees the options as saved even though nothing reached disk. The `set_text` and `set_number` results are thrown away too, so a write that fails partway is just as invisible.

I'll get the path once from `platform::config_path()` and open the store on it. If that fails, I'll try `platform::create_config_file(path)` and then open again. I'm keeping a member `stored_` that starts out false for each sync. It becomes true only after the open succeeds, and after that it is ANDed with the result of each setter. If `stored_` is false, I show a warning dialog naming the path and return early. Returning early skips both the restart box and the `languageIndex_` update, so the language still counts as changed and can be saved again.

Just returning is not enough, because the page framework probably sets the synced state on its own after `Sync`. So I'm overriding `SetState` to turn `kPageSynced` into `kPageNotSynced` whenever `stored_` is false. That needs a declaration in the header, with `stored_` initialised there. It is simpler than changing how the framework calls `Sync`. One edge case: `config_path()` may return an empty string. The message then falls back to the usual `~/.config/brelvo/widget.conf` text so it never shows a blank path. I use `wxString::Replace` on `%s` rather than printf formatting, so a translated string can't turn into a format hazard.

Separately, `NewCaption` currently sets the bold font and then sizes the caption to the text extent of its whole label, ignoring its best size. That can clip the caption. The new shared `gui_font::FitText` measures every line in the caption's own font and keeps the larger of that and the best size, so I'll call it instead.

Tests should check four things. With no config file, a save creates the file and writes both keys. With an unwritable location, the warning appears, the restart box does not, the state stays not synced, and `languageIndex_` is unchanged. A setter failing on its own also clears `stored_`. And a successful save still shows the restart box only when the language actually changed.